The contents window currently makes its buttons and some internal state public, so that tests can reach them directly: the plan button, the quit button, the list of chapter buttons, the current chapter and whether the update notice has been shown. This ties the tests to how the class stores its members and prevents the window's interface from being narrowed. The planner entry tests should find these controls the way the rest of the suite already finds widgets, by their object names. They should keep checking exactly the same geometry, focus order, visibility and click behaviour.

Right now the planner entry tests use the window's fields directly. They read `contents.BtnPlan` and `contents.BtnQuit`, set focus on `contents.chapterButtons.back()`, and click `contents->chapterButtons[0]`. Those fields are public only because tests use them. The rest of the window's interface doesn't need them. The same tests already find other parts of the window by name: the award badge through `findChild` with "Panel1", and a chapter's "BtnContents" the same way. So the object names exist and are meant to be used.

I want to stop the tests depending on the window's data members so that those members can become private. In the window's own source, the table that pairs each chapter button name with a member function pointer to its click handler becomes a plain array of names. That probably means the handlers are no longer public either. Once the members are gone from the public surface, any test that still uses them stops compiling. So every test that touches them has to move together: this one, the chapter runner test, the planner walk test and the update notice test.

For controls, the name is the right key. It is what a user-level view of the window sees, and the layout already sets it. I could keep public getters or declare the test a friend, but either choice keeps the test tied to the class's internals, which is the coupling I'm trying to remove. A shared helper that looks up a child by name and casts it to `QPushButton` keeps each call short. It should probably fail the test clearly when the name is missing or has the wrong type, rather than hand back a null pointer that crashes later at `isVisible()`. State with no widget behind it, such as the current chapter or the update notice flag, can't be found by name. Those reads go through a small access point on the test side in the other test files, not through public fields.

The mapping needs care. `chapterButtons.back()` is the last chapter button. According to the window's name table that is "SBtn10", which belongs to Chapter 9, not "SBtn09". `chapterButtons[0]` is "SBtn01". Where `contents` is a pointer, as in the test where a chapter runs alongside the planner, I pass `*contents`. Names must be unique among the window's descendants, or a lookup could return the wrong button. That is worth checking against the layout code. The lookup has to work after `show()`, and since the children are built in the constructor it should.

Every assertion should stay as it is. The plan button reads "My Debt Plan" and sits at (19, 214, 113, 29) under the badge at (19, 89, 113, 105). Quit stays at (22, 402, 91, 29). The button's size hint fits its width. Tab from the last chapter button reaches the plan button, and Backtab goes back to it. The plan button is hidden when there is no planner. Clicking quit closes the planner exactly once. Clicking the first chapter button while the planner is open still lets the modal answerer handle everything it expects and nothing unexpected.

These tests pin down behaviour that a user can observe, so they are a good check that making the members private changes nothing visible. If any of them fails after the switch, the cause is a name mismatch, not a change in behaviour. I also need to add the include for the helper header.